The live view decides in two separate places whether anything is painted over the frame: once to choose the plain grey-frame path, and again inside the overlay painting. The two conditions are written differently and can drift apart. One definition should drive both decisions.

Today `OverlaysWanted` returns one bool. Its alarm term is `blinkPhase != 0`, plus `m_source == 0`, plus a preview shown with a selected area. `PaintOverlays` works out its own `ngPixels`, `ignored` and `preview` flags from `blinkPhase == 1` and `blinkPhase == 2`, then calls `OverlaysWanted` only to bail out early. So the gate and the painting do not check the same thing. If `blinkPhase` ever holds a non-zero value other than 1 or 2 during a live alarm, `Paint` skips the cheap `ShownGrey` path, yet nothing gets painted. Each future overlay also has to be added in two places.

I'll have the header declare a small value that carries the three flags together with an `any()` test, and rename the query to return it. `Paint` uses `any()`, and `PaintOverlays` reads the individual flags from the same call. A test should check, for each mix of source, alarm verdict, blink phase and preview, that the grey path is taken exactly when no overlay paints.